Exporting a grid to Excel has two rough edges. First, when the desktop has no spreadsheet program, the export finishes but nothing opens, and the user gets no word of where the workbook went. Second, the write-beside-then-move-into-place steps are written out by hand here and again in the analysis workbook writer in the report centre, so the two can drift apart. The grid export should tell the user the workbook's location when it cannot be opened, as the report form's Excel button should. Both writers should share one tested way of placing the file.

Today ExportGridToExcel makes a QTemporaryFile beside the target from the pattern ".karv-export-XXXXXX.xlsx". It sets autoRemove off and keeps only the name. It writes the workbook there with libxlsxwriter, then removes any existing target and renames the temporary into place. It ends by calling presenter().openUrl and ignores the result. writeWorkbook in the report centre does the same dance with its own pattern and error strings. So a machine with no handler for .xlsx gets a silent success, and a fix to the reserve-and-move logic would have to be made twice.

I want to pull the two halves into a shared FilePlacing helper in the data layer. reserveBeside takes the target path and a name pattern, plus an optional error out-parameter, and returns an empty string on failure. moveIntoPlace does the remove-and-rename, again with an optional error. The report centre passes &error to keep its messages. The grid export only needs a yes or no, so it calls showCreateError as before. The helper should probably clean up the temporary when the move fails, since writeWorkbook no longer removes it itself. I need to confirm that in the helper. On the export side, a failed move now goes straight to showCreateError rather than through fail(nullptr). I need to check fail doesn't also remove the temporary, or decide the helper owns that cleanup.

For the open step, I'll test the return of presenter().openUrl. When it fails, I show an information message built from MESSAGE_WORKBOOKNOTOPENED's text and title, followed by the native-separator path. This function checks ShowMessage for null, because it can run without one. TFrmReport::excelClick gets the same message, and that form needs QDir. The message key has to exist in the message table. The export still returns true, because the file was written.

Tests should pin down FilePlacing. The reserved name should sit in the target's directory and match the pattern. Moving should replace an existing target and leave no temporary behind. When the move fails, the error should be set and the temporary gone. An unwritable directory should give an empty reservation. The openUrl fallback is best tested through a presenter that reports failure, checking that the message names the path.